Today, once the caps on connections that have not shown the token are reached, in all or per peer address, every new connection is closed as it is accepted. Anyone who can reach the port can hold those places with idle sockets, and while they sit there the operator's own page cannot connect. It gets in only after the idle ones go away. The caps still have to hold so that descriptors and memory stay bounded. But a browser that sends its request at once must still get in while idle connections fill the caps.

Right now `WebGate::incomingConnection` refuses a newcomer whenever `live` has reached `limits_.connections`, or `pending` has reached `limits_.pending`, or the peer's count in `perPeer` has reached `pendingPerPeer`. It closes the descriptor and records ConnectionLimit, PendingCap or PeerCap. `Counts` tracks the waiting ones in two maps, `perPeer` and `waiting`. So the first ones to arrive keep their places, and a crowd of idle sockets decides who gets in. The test that covers this, `ConnectionsWithoutTheTokenOverTheCapsAreRefusedAtAccept`, shows the problem: it has to clear the idle sockets and wait for `PendingConnections()` to reach zero before the operator's page can open.

I want the two waiting caps to push someone out instead of refusing the newcomer. When a cap is full, the connection that has been quiet longest is closed to make room. I can tell quiet from talking by asking the descriptor with FIONREAD whether unread bytes are waiting. I keep the order in a small structure, `WaitingConnections`, sized from `limits.pending` and `limits.pendingPerPeer` (each at least 1) and keyed by tracker. `Admitted` then just removes the tracker and sets `pending` from the count. `Evict` closes the connection it picks. The cap on all connections, `live` against `limits_.connections`, still refuses the newcomer, because those places belong to connections that showed the token. Without TLS it also sends a 503 line first, so a browser has something to show. Evictions should probably still be counted under PendingCap and PeerCap so the stats keep meaning something.

There are edge cases. A tracker's descriptor is its own until a socket owns it, so I have to read it from the right place. A connection that is talking should not be pushed out ahead of a silent one. And evicting must keep `pending` and the mirrored counter in step. The header comment on `GateLimits` needs to describe the new rule.

The test should open six idle connections from each of six peers. It should still see 24 counted as over PendingCap or PeerCap, and still see those closed without a byte. The file-descriptor check should still pass. Then, with the twelve idle ones left in place, the operator's page must open the dialog, and `PendingConnections()` must stay at 12 or fewer. I'll rename the test to say the sockets give way.